The host can only drive VST3 bundles, but users also need to run VST2 modules (.so) through the same commands: info, render, state, editor, and with play-through. Today the command-line tool, the loop player and parameter lookup all assume a VST3 plug-in. That leaves VST2 effects untestable with this tool.

Vst3Plugin now owns everything a command needs: the Param struct, Params(), a case-insensitive FindParam that lowercases with std::tolower, ValueText, ParseValue, SetParam, channels, Start/Stop, Process and state. LoopPlayer holds a Vst3Plugin&. To serve a VST2 plug-in the same way, I want a common HostedPlugin base class. Vst3Plugin becomes final and derives from it, and its virtual-ready members get override. Param moves into the base, because both formats describe parameters alike.

FindParam is pure lookup over Params(), so it belongs once in the base, not copied into each format. I remove it here along with the <cctype> include it alone used. The base version must keep the same behaviour: letter case ignored, and null when no title matches. LoopPlayer and the CLI switch to the base type. A test should check that a name=value assignment still resolves regardless of letter case.